Every file that wraps a C-library resource in a smart pointer writes its own deleter struct or template: DirCloser, GFree, KeyFree, FileClose, a Deleter<Free> template, FreeWith/Owned, and more. These are near-identical copies. I want one shared way to say "this pointer is freed by that C function", used everywhere, so the duplication goes away.

In the maildir helpers, ReadDirectory holds its DIR* in a std::unique_ptr with a local DirCloser that calls ::closedir. The same pattern recurs across the tree. There are functor structs for g_free, EVP_MD_CTX_free, g_key_file_free and g_error_free. There are two copies of a Deleter<auto Free> template. The IMAP session has a FreeWith<T, F> alias named Owned. All of them differ only in which function they call. I want a single alias template in base/c_owned.h, COwned<T, Free>, taking the free function as a non-type parameter. Each call site then names its cleanup inline, and the per-file structs disappear.

Using an auto template parameter rather than the typed void (*)(T*) of the IMAP variant lets it accept functions that return int, such as ::closedir and std::fclose. Because it is a std::unique_ptr underneath, a null from opendir still makes the stream false, so the loop is skipped as before.

The StackDeleter around sk_X509_pop_free needs a second argument, so it stays custom.

A test should check that the free function runs exactly once on destruction, not at all for null, and that a moved-from owner does not free.